The interpreter's hottest paths pay for small checks on every step. Each fast variable read or integer write works out again from several fields whether the variable can be used directly. Each stack check tests two thread-local values before it compares the frame address. Each statement list makes an out-of-line call even when it holds a single statement. Each routine call clears its result variable through a full Variant assignment. Deep-recursion protection, terminate/break/exit behaviour and variable semantics must stay exactly as they are. Only the per-step overhead of tight script loops should go down.

Today DirectRead() combines FDirect with whether FOnGetVarValue is assigned. DirectIntWrite() combines FDirect, FIsReadOnly and three comparisons of FTyp. The interpreter asks these on every fast read and write, yet the inputs almost never change after setup. I will cache both answers in two bools. A private UpdateDirect recomputes them, and every setter that feeds them calls it: SetIsReadOnly, SetTyp, SetOnGetVarValue and SetDirect. The defaults are all false and FDirect starts false, so the cached values are right before any setter runs. The weak spot is that FOnGetVarValue is protected and TkwArrayHelper is a friend. Any derived class or helper that writes FOnGetVarValue, FTyp or FIsReadOnly directly would leave the cache stale, so those writers still need a look.

kwCheckStack now tests kwStackLimitKnown, calls kwFindStackLimit on the first check, and then tests that the limit is non-null before comparing. I want a single comparison. If kwStackLimit is a quintptr that starts at all ones, the first check on a thread always lands in an out-of-line kwStackCheckFailed. That function keeps its own thread-local "known" flag, stores the real limit, and returns if the frame is above it. An unknown limit becomes 0, which no frame address falls below, so the check turns off for that thread. After the first check, reaching that function means real overflow, and it calls kwStackOverflow. It reads its own frame address rather than the caller's. That address is slightly lower, so it is slightly stricter, which does no harm.

ExecuteItems runs for every loop round and routine body. The Terminated test and the hand-off to a one-item list can be inline in the header, after TkwScript is complete, because ExecuteItems uses FProgram->Terminated(). The loop over two or more items, with its Stopping test after each statement, moves to a private ExecuteList. An empty list also goes to ExecuteList, and its loop simply runs zero times. The comment about terminate stopping before a statement, and break/continue/exit after one, moves with the code.

Routine entry resets the result variable with StoreValue(Variant()). I add StoreEmpty, backed by a new Variant::Clear. Clear only changes the tag when the value is scalar, and otherwise goes through an out-of-line Replace, so the inline path stays small. SetInteger uses the same Replace. TkwProcVariable::GetValue switches to StoreEmpty.

Other work belongs to the same pass. TkwIntCode caches the short-form operands at compile time and splits Run into RunShort and RunLong. IndexFast tries TryInt first. CallRoutine keeps integer arguments plain. A return statement is added. Those live in other files, but callers of the old Run, and of the removed kwFindStackLimit and kwStackLimitKnown, must all be updated.

Tests should cover these points. A variable given a value provider after SetDirect no longer reports DirectRead, and clearing the provider restores it. Toggling read-only or changing the type to Bool, Float or String turns DirectIntWrite off, and other types turn it back on. Deep script recursion still raises EStackOverflow on the main thread and on a fresh thread, and a shallow first call on a new thread does not raise. Lists of zero, one and many statements run correctly with terminate, break, continue and exit. A routine's result starts Empty even when the previous call left a string or array in it.